TWImageBuffer refuses any sample size other than 1, 2 or 4 bytes. That means it cannot hold the one-channel double-precision work images that some processing steps need; those steps have to keep that memory some other way. Please let TWImageBuffer accept 8-byte samples, both when it allocates its own memory and when it wraps memory it does not own. Layout, row padding and the other validation should stay as they are. The header comment and the error text should say that 8 is now allowed.

Both constructors of TWImageBuffer check the sample size with the same inline test, which accepts exactly 1, 2 and 4. One is the allocating constructor that takes a rect, and the other is the view constructor that takes data, rowBytes and rect. Anything else throws std::invalid_argument with the text "bytes per sample must be 1, 2 or 4". The buffer's layout does not depend on which sample size was passed. pixelBytes_ is bytesPerSample × samplesPerPixel, and rows are rounded up to a 4-byte boundary. So the only thing that blocks an 8-byte double channel is this check.

I'm moving the check into one helper in the anonymous namespace, ValidSampleSize, and calling it from both constructors. That way the two constructors cannot drift apart, and the thrown message is identical in both places. I'm allowing any sample count with 8 bytes rather than tying it to a single channel. The buffer's rules don't need that restriction, and the helper's comment and the header comment record that the intended use is the double work images of one channel. Rows start on a 4-byte boundary, but with 8-byte samples a row's pixel bytes are always a multiple of 8, so in an allocated buffer every 8-byte sample stays 8-byte aligned, even in an odd-width row. The allocation itself is still aligned to kBufferAlignment. The header comments on the class and on the allocating constructor change to list 8.

Tests should construct both kinds of buffer with bytesPerSample 8 and check PixelBytes and RowBytes for an odd width. They should also confirm that 3 and 0 still throw with the new message, and that samplesPerPixel below 1 still throws.